Two places cap property-list size at 256 MiB, each with its own number: the plist file reader and the archive reader's default largest entry. If one copy changes and the other does not, a plist loads from disk but is refused inside an archive, or the reverse. One limit should govern both, so they always agree.

Right now readWholeFile uses a file-local constant, kMaxPlistFileSize, set to 256 MiB. It rejects any file whose reported size is larger with EFBIG, and it also passes the same constant as the cap to readToEnd when the size reports as 0, which can happen for kernel files. Separately, ArchiveLimits::maxEntrySize defaults to a literal 256ull * 1024 * 1024. Its comment already calls that value the largest property list the checker reads. The two copies only agree because someone typed the same number twice.

I'll move the value into the platform namespace as kMaxPropertyListSize, next to rangeFits, and point both users at it. The archive header then needs the platform ByteSource header included. A runtime setting or a reader-exported accessor would be more than this needs. The error messages still say "256 MiB" literally, so they must be edited along with the constant if it ever changes. A test should check that a file one byte over the limit fails with EFBIG, that a file exactly at the limit is accepted, and that maxEntrySize equals the shared constant by default.